The command line refuses a run whose `--trace` file is the same file as its `--sim-state`, because writing the trace would overwrite the state. The check misses one case. If the trace path is a chain of symbolic links and the last link points at a state file that does not exist yet, the two are not recognised as the same file. Writing through the chain would then create and clobber the state file. Any chain of links, whether complete or dangling and whether relative or absolute, should be judged by the file that writing would actually reach. The same-file judgement should also be usable outside command-line parsing.

`SameFile` already treats a path and its symlinks, hard links and other spellings as one file. It also handles a single dangling link: `dangling` pointing at `not-yet` counts as the same as `not-yet`. When the target is missing, though, it probably resolves only one level of link. A dangling link whose target is itself a link, or whose relative target contains `..`, is not followed to the end. In that case the comparison falls back to the link's own path, and the trace and state checks pass when they should fail.

I will make the resolver walk the chain one link at a time. Each relative target must be resolved against the directory of the link that holds it, not against the working directory. Lexical `..` must be handled along the way. The walk stops when the path no longer names a link, and the final path is compared normally. A loop of links needs a bound on the number of hops so the walk cannot run forever. Since the runner now opens the trace through its own helper and wants the same judgement, I will move `SameFile` into `io` behind `io/Paths.h` instead of keeping a copy next to the parser. The tests then call `io::SameFile`. Other callers will need a look to see whether they still use the old name.

The test builds a mixed chain. `chain-start` is relative and points to `chain-middle`. `chain-middle` is absolute and points to `chain-end`. `chain-end` is relative and points to `sub/../s2.json`, which does not exist. `chain-start` must equal `s2.json`, which it would create, and must differ from the unrelated missing `not-yet`. Then `ParseCommandLine` must report "same file" as an error for both the old single symlink against `s.json` and the new chain against `s2.json`. The message text is printed on failure so a mismatch is easy to read.